Long account lists from the server are slow to turn into records. Every account is parsed from a fully built JSON object, and texts that repeat across the list, such as tax offices, cities, districts and notes, are copied again for each record. Big lists should load faster and use less memory, and each record must still be read exactly as it is read today.

Today `CariModel::fromMap` takes a `boost::json::object`. Small helpers look up each key through `json::find`, and `isActiveFrom` reads "is_active" on its own. Every list answer is probably turned into a full boost tree first, and every text becomes a fresh QString even when the same city or office repeats hundreds of times. I am moving the header onto the records reader that the stock model uses too. `fromMap` will take a `records::Object` and an optional `records::TextTable`, so repeated texts are shared. A new `listFromJson` checks that the answer is an array of objects, throws ApiError with the caller's message otherwise, and reads long lists in shares on the thread pool. `isActiveFrom` leaves the public interface. Its lenient rules move into the `fromMap` comment and stay the same.

Members are pulled in a fixed order, following the `kCariMembers` table, so the first TypeError is always the same one even when several members are wrong. When a member repeats, the last one counts, and the comment now says so. The text table is a pointer that defaults to null, so single reads still work without one. Callers that built boost objects or called `isActiveFrom` probably need a look. Tests should pin down the same TypeError messages, the is_active cases (1, "TRUE", 0, null, an array), duplicate keys, non-array answers raising ApiError, and a long list read in shares coming back in order.